When a cable cannot switch to a requested baud rate, ChangeBaudRate keeps going as though the switch worked. The line stays at another speed, and a UART 5-baud wake-up then sends the ECU address at line speed. An unsupported rate should be reported as an error and the caller should be told.

Right now ChangeBaudRate ignores the result of m_pPort->SetBaudRate and goes straight on to the USB or serial status message. The port may have refused the rate and stayed at its previous speed, but the caller still gets a normal return. SendFiveBaudByteViaUart asks for kFiveBaud, which most cables probably cannot do. Because nothing signals the failure, it goes ahead with DTR/RTS and sends the address at whatever speed the line is at. I will check SetBaudRate's return value, fire a Severe status that names the rate, and return Error("Baud rate not supported"). I want it to fail loudly rather than quietly fall back to a nearby rate, because a wrong speed on the K-line only produces garbage.

The callers need to act on this. SendFiveBaudByteViaUart should check the `changed` out-parameter and return -1 when it is not VARIANT_TRUE. I still need to confirm how `changed` gets set on this error path. InitializeSlow's method 3 should turn that -1 into an initialization error instead of moving on. Tests should cover two things: a port that rejects 5 baud makes InitializeViaUART fail with no address bytes from the tester on the wire, and a supported rate still works end to end over the USB cable.